A hidden window already gives back its native window and the pixels of its contents, but its pictures keep their decoded pixels for as long as they exist. That holds memory for windows nobody is looking at. Hidden windows should free their pictures too, and show them unchanged when the windows come back.

Today Picture::setPicture hands QPixmap(resource) straight to QLabel::setPixmap, so a picture is decoded as soon as it is set. paintEvent then draws whatever pixmap() returns. Form's queued handler for a non-spontaneous Hide destroys the native window but leaves the pictures alone. Clearing the label's pixmap would not be enough to release the memory, because QPixmap(resource) goes through the pixmap cache, which probably still holds the decoded data. So I will keep the resource name in m_resource and decode lazily in paintEvent with QPixmap::fromImage(QImage(m_resource)), which skips the cache. The result goes in m_decoded, and releasePicture can then actually free it. setPicture only stores the name, resets the decoded copy and calls update. I also expose pictureName and isDecoded.

In Form, the queued lambda must return early if the window has been shown again before its turn comes. Otherwise, if the window is still hidden, it destroys the native window only when one exists, and releases every child Picture either way. A test should cover several points. A picture is not decoded before it is shown and is decoded after a grab. It is released after hide, and the native window is gone too. It is drawn with the same pixel colour when shown again. A hide immediately followed by a show keeps the decoded picture.